The end-to-end tests never check that the native and Windows builds of Folioload turn real Impression documents into identical DDL output. They only use small hand-made inputs, so a divergence between platforms on genuine files could go unnoticed. Every document in the Impression corpus should be converted on every available runner and the resulting bytes compared.

The existing EndToEnd tests, such as FailuresCarryTheirMessage, check individual behaviours. None of them takes the real documents in the corpus and checks that the Windows runner matches native output byte for byte. I plan to add a test that collects every .bc5 file under the corpus's impression directory. For each one it runs runFolioload once with Runner::native and once with Runner::windows, both writing out.ddl into the same TempDir, and compares the resulting ddl contents. I sort the paths because recursive_directory_iterator gives no fixed order, and a fixed order keeps failures reproducible.

The test has to skip cleanly in two cases. One is when corpus_dir() is empty or has no impression subdirectory. The other is when runners_for("Folioload") returns fewer than two runners, meaning there is no Windows build. Native success is an ASSERT, because comparing against a failed baseline is meaningless. Windows success and byte equality are EXPECTs, so a single run still reports every divergent document. Each message names the document.